The daemon can decide between the WireGuard plane and the relay, but it cannot yet build a data plane. No TUN or WireGuard interface is made from the node's reply, no overlay routes or mesh DNS are set up, and an "up" session never reaches running. The mesh end-to-end cases for the relay are skipped for that reason. The daemon needs to bring up the chosen interface from the reply, with sane MTU and IPv6 handling, so that those cases can run.

Today the data-plane header declares only the session struct and the error text for a missing WireGuard key. Nothing turns a `core::TunSetupResponse` into interface parameters. I need the two planes' interface name, which is "zelk" for both, and their MTU defaults: 1400 for the TUN and 1280 for WireGuard. Both set-up paths read the same reply, so the MTU and IPv6 parsing should be shared helpers. That is better than repeating the logic inside `setupWGAndRoutes` and `setupTUNAndRoutes`.

`clampOverlayMTU` uses the default when the reply gives 0 or less, and never goes below 1280. I deliberately set no upper bound, because the TUN device already clamps to what a frame carries. `parseOverlayV6` returns the address and the subnet together or not at all. Both texts must be present, the address must be real IPv6 (not IPv4 and not IPv4-mapped), and the subnet must parse. A half-configured v6 side would leave a route without an address, or the reverse. I also add two error strings: one for when corvd returns no WG endpoint, and one for the router being used before `Up()`.

The components gain `openTun`, `removeStaleLink`, the configure hooks, `newDNSManager` and `setupWG`, along with a `WGSetupConfig` struct. WireGuard counts as available only when `setupWG` is present. Tests should pin down the MTU boundaries (0, negative, 1279, 1280, large) and the v6 cases: one side missing, an IPv4 or mapped address, a bad subnet. The e2e relay cases become unskipped.